Each shard of the inode table doubles its slot array whenever it fills past its load threshold. Straight after a grow, a shard is barely over a third full, so a large inode population wastes a lot of memory. Tables should grow in smaller steps so they stay fuller on average, while lookups on sequential ids stay as fast as they are today.

Today each shard keeps a power-of-two slot array. The field `bits` tracks log2 of the size. `home` takes the top `bits` bits of a Fibonacci-hashed id, probing wraps with a `& (size - 1)` mask, and `grow` doubles the array, starting from 16 slots. Insert grows once the next entry would take the count past three quarters. After a doubling, occupancy drops to roughly 37%, and that gap is the waste.

I want the array to grow by half instead, to `max(16, size + size/2)`. That size is no longer a power of two, so the shift-by-bits home and the mask cannot be used. A modulo would work but costs a division on every lookup. So I keep the Fibonacci multiply and map the 64-bit hash onto `[0, size)` with a 128-bit multiply-shift. That way `bits` can go entirely.

Wrap-around needs a `next` helper that resets to 0 at the end of the array. It must replace every masked step: in `find`, `grow`, `insert`, and the backward-shift loop in `remove`. The cyclic `(i, j]` test in `remove` must still hold with non-power-of-two sizes. Tests should cover growth through several sizes, removal across the array's wrap point, and sequential ids staying findable.